The bridge's --scan-line reads its link, time-out and range options by borrowing brenvoltctl's whole option parser, so the bridge depends on the tools code. Both programs should read --com, --tcp, --timeout, --from and --to the same way without that dependency, keeping brenvoltctl's spellings and messages.

Today CtlOptions carries comPort, tcpHost, tcpPort, timeoutMs, scanFrom (default 1) and scanTo (default 247) directly, and brenvoltctl parses them in TakeOption with its own ParseNumber. brenvolt-bridge's RunScan gets at them by prepending "scan" to its line arguments and calling tools::ParseCtlOptions, so it pulls in brenvoltctl.h, brenvoltctl_options.h and the scan header. I want the link and range fields to sit in a shared LinkOptions in the transport layer. CtlOptions then derives from it, which keeps every ctl.comPort or ctl.scanFrom access compiling unchanged, and a composed member would not.

The parsing moves with the fields. NeedsValue and TakeOption pass any link option to the shared helpers, and ParseNumber gives way to a shared ParseOptionNumber for the address and date checks. The bridge then reads its line options with a parser of its own. It must keep brenvoltctl's behaviour: accept "--name VALUE" and "--name=VALUE", let "--" end the options, reject unknown options, check the link choice and the scan range, and refuse a stray argument. Tests should check that both programs give the same errors for a bad --com, a bad --tcp, an inverted --from/--to and an unknown option, and that the range still defaults to 1 and 247.